Subtitle files added to a job do not appear in the track list. Today the list shows only the opened source's streams. A user who adds an .srt or .ass file cannot see it next to the other tracks, cannot leave it out without removing it, and cannot fix its language or title. The list should show each added file after the source's streams. A tick should decide whether the file becomes a track. Language and title should be editable in place, and the rows should come back whenever a new source is opened. This matters because wrong language tags carry into the output file.

Right now TrackList fills itself from MediaFacts in setFacts. There is one row per stream, and each row stores its stream index under indexRole in the KindColumn. itemChecked ignores changes made while m_filling is set. It also ignores changes in any column other than KindColumn. Otherwise it records the tick in m_checks and emits checksChanged. Rows are never editable, and nothing in the list knows about the subtitle files that the main window's new subtitle panel collects.

I want the added files in the same widget, below the streams. I need a way to tell their rows apart without a second data role. Stream indices are non-negative, so I can store -1 - i for the i-th added file. A small helper, addedPlace, turns a stored value back into the place in the list, and returns -1 for stream rows. This keeps the existing indexRole lookups for streams intact. Another role or a parallel map would be an option, but the sign trick needs no extra bookkeeping when rows are rebuilt.

The rows are built in addAddedRows. It reads from m_added and m_addedKept, which setAddedSubtitles stores. setAddedSubtitles deletes only the rows whose addedPlace is non-negative. It walks the rows from the bottom up so that deleting does not shift the indices it still has to visit. The stream rows stay as they are, along with their plan text. setFacts calls addAddedRows too, so the files survive a new source, as the header promises. Each row shows the codec from subtitleFileCodec, the language, the title and the file name. When a file carries only forced subtitles, the reason column says so. Every column gets a tooltip with the native path and a hint that a double click edits the row. If kept is shorter than the subtitle list, m_addedKept.value(i, true) defaults the file to kept.

Editing has to stay narrow. I turn off the default edit triggers and handle itemDoubleClicked myself. I call editItem only for added rows, and only in LanguageColumn or TitleColumn. Those rows carry Qt::ItemIsEditable, but the kind, codec and file-name cells cannot be reached through the double click. Because editing happens in place, itemChanged fires for any column on an added row. So in itemChecked the added-row branch has to come before the KindColumn filter. It emits addedChanged with the place, the tick, and the current language and title texts, so the owner gets one uniform update whatever changed. It must return before touching m_checks, because the stored negative value is not a stream index.

Setting the texts and check states fires itemChanged, so the rebuild runs with m_filling set. Otherwise the rebuild would echo addedChanged back to the owner and loop. fitColumns and updateGeometry follow, as they do after setFacts.

Elsewhere, the header needs the new method, the signal, and the members m_added and m_addedKept, plus an include of arguments.h for AddedSubtitle. The main window's panel should probably call setAddedSubtitles and listen for addedChanged. That wiring still needs a look. A test should check several things. Added rows come after the streams and stay through setFacts. Ticking one emits addedChanged with its place and leaves checks() empty. Editing the title emits the new text. A double click on the codec column or on a stream row opens no editor. Calling setAddedSubtitles again replaces the old rows instead of adding more.